Two pass tests, AFileStillWrittenWaitsForTheNextPass and AFileTakenBackWithoutItsRowWaitsTheSettlingDelay, each build the same inline stop callback. It stands for a writer that appends a row to the file during the settling delay. The copies are identical apart from one comment, so a fix to one can easily miss the other, and the intent is only written down in one place. I want this behaviour defined once, with a clear description, and shared by both tests. What each test checks must not change: a file still growing during the wait is left for the next pass.

In both tests the stop passed to `passe` is a lambda. It captures `chemin` and a local flag `ajoute` by reference. The first time it is called, it opens the file in binary append mode and writes "B\r\n", then sets the flag. Every call returns false, so the pass is never stopped. The tests then expect `passe(ecrivain, 1)` to give 0, 0, 0, no rows imported and the file still present, and a later plain pass to give 1, 0, 0. The only difference between the two copies is the comment "The writer goes on during the wait" in the first one.

I plan to move this into a free helper near `ProgrammeDEssai` and `VerrouDEssai`. It takes the path and returns a `std::function<bool()>`. Because the returned lambda outlives the helper's locals, the lambda must not capture by reference. It will capture `chemin` by value and keep `ajoute` as an init-capture, with the lambda marked `mutable`. The append then still happens exactly once for each helper call. Each test calls the helper once for its single `passe`, so the behaviour stays the same. One point needs care: `passe` may copy the `std::function`. A copy would carry its own flag, and a second append could happen. With the by-reference local, the flag was shared. I should probably look at how `passe` stores and calls the stop to make sure it calls one instance. I could instead keep the flag in a `shared_ptr`, but the mutable capture is simpler if no copy is called.

Nothing else in this file needs to change. The other file is factoring its own duplicated "grow after claim" setup for the same reason, and it is independent of this one. The two tests are the check. They should still show that the first pass with the writer imports nothing and leaves the file in place, and that the next pass imports it whole.